Files written through our atomic-save helper get a fixed mode regardless of the user's umask. The default is 0644, and decrypted output uses that default too. Replacing a file can widen its permissions. Temporaries sit under a name derived from the target and are left behind after a crash or interrupt.

The overwrite question is asked up front, but commit always replaces, so a file that appears at the target during a long encrypt or decrypt is overwritten silently.

Saving should respect the umask and never loosen an existing file's mode. Decrypted data should stay owner-only. Crash leftovers should be cleaned up. Callers need a way to save without replacing a file that appeared meanwhile.

Today AtomicFile's constructor calls mkostemp on ".<name>.XXXXXX" beside the target and immediately fchmods the descriptor to exactly `mode`, so the umask never applies. With the 0644 default, the temporary is world-readable while it is written, and that includes decrypted output. commit() syncs, closes, renames over the final name and flushes the folder. Scrubbing is a per-call choice: DecryptFile passes Scrub::Overwrite to commit and to abort in its catch blocks. Nothing removes the temporary if the process is killed, and the rename always replaces what is there.

I want the temporary to be owner-only for its whole life and to get its real mode only at commit. The rule is this: a mode with no group or other bits is applied as is, any other mode is masked by the umask, and the result is intersected with the mode of an existing regular file at the target, so replacing never widens. That lets kDefaultMode become 0666, as a normal open() would request. Reading the umask by calling umask() twice races with other threads creating files. So I read the Umask line from /proc/self/status and fall back to the set-and-restore trick only when that fails.

Temporary creation moves to common/Temporaries.h. There the name becomes a locked ".zerath-XXXXXX.tmp", construction first clears stale leftovers in the folder, and the live temporary is registered so an interrupt can remove it, scrubbing first if asked. Because that registry needs to know about scrubbing up front, Scrub moves into the constructor instead of being passed at commit time. I rename while the file is still open and locked, so a cleanup pass in another process cannot take it first. A close failure after a successful rename is swallowed, because the content is already in place.

For the race with the overwrite question, I add commitUnlessExists(), which uses a no-replace rename. That only works if EEXIST can be told apart from other errors, so throwFileError throws a new EFileExists subclass for it. On that path the temporary is kept, so the caller can ask the user and then commit() or abort(). Other callers need updating. EncryptFile and DecryptFile get a commitOutput helper that asks again when a file appeared. DecryptFile builds its output as kOwnerOnly with Scrub::Overwrite and drops its manual aborts. WriteKeyFile gains a replace flag. Any remaining callers of commit(Scrub) will stop compiling, so I still need to sweep for them. I also declare resolvedPath, so that writes through a symlink can target the file the link points at and the link stays a link.

Tests should pin down several things. Under umask 022 a default save yields 0644, and under 077 it yields 0600. Replacing a 0600 file with a 0666 request stays 0600. kOwnerOnly ignores the umask. EEXIST maps to EFileExists. commitUnlessExists on an existing target returns false, keeps the temporary, and a following commit() replaces the target. A leftover temporary in the folder is removed when a new AtomicFile is created.